Amplifying or fading a selection on a long channel is much slower than it should be. The per-sample loop works out the gain with two divisions, clips through branches and checks progress on every sample, so it runs far below memory speed and large edits stall. The gain ramp and saturation at the 32-bit limits have to stay as they are (gain goes from `from` toward `to` across the range), progress must still be reported, and on processors with wider vector units the faster path should be used automatically.

Right now TChannel::Amplify walks the range one sample at a time. For each sample it computes the gain as (n − i)·from/n + i·to/n, multiplies, and clips with an if/else chain against INT32_MAX and INT32_MIN. When a status is present it also works out a percentage and compares it against the last one shown. That means two divisions, several branches and a progress check per sample, so the compiler can't vectorise the loop and throughput ends up well under memory bandwidth.

The gain is linear in i, so I can write it as from + i·step with step = (to − from)/n. That takes the division out of the loop, and algebraically it's the same ramp: `from` on the first sample and (n − 1)/n of the way to `to` on the last. Rounding can differ in the last bit, which is fine. Clamping with std::max/std::min before the int32_t conversion gets rid of the branches, and it keeps the conversion in range. Values of 2147483647 or more still become INT32_MAX, and values of −2147483648 or less still become INT32_MIN. I'll put the inner loop in a small helper in an anonymous namespace and mark it with target_clones for avx2 and default, so the wider version gets picked at run time without a separate build. Progress then moves to the outer loop and gets reported once per block of 1<<16 samples, so it isn't checked per sample. Each block starts from from + i·step, so the ramp continues across block boundaries. The last block is shortened with min(Block, n − i), and the uint32_t-to-int cast holds because the block size is far below INT_MAX.

Because status updates are no longer deduplicated, SetPercent gets called even when the value hasn't changed. I should probably check that this is cheap. A test should cover a ramp from 0 to 2 over a known range and check the per-sample values against from + i·(to − from)/n within rounding. It should also check saturation at both limits, ranges that aren't a multiple of the block size, and that the final reported percentage is base + span·(n − 1)/n.